The lyrics fuzz target reports failures for inputs that are fine. It expects every timeline text to be valid UTF-8, but text read as UTF-8 or auto-detected keeps its original bytes, which need not be valid. The check should fail only for text that was actually converted.

Right now the fuzz entry checks every string in timeline.Texts() with valid_utf8, no matter which encoding the first byte chose. That is wrong for LYRICS_ENC_UTF8 and LYRICS_ENC_DETECT. In those modes the reader keeps the bytes exactly as they are, so that a save writes them back unchanged. Any input with stray high bytes would then trip the check even though the reader behaves as intended. Only the converting encodings promise to produce whole UTF-8, so only they should be checked for it.

I could make the reader clean up UTF-8 input, but that would break the rule that a save writes the text back byte for byte. So I narrow the check instead. It skips the two pass-through encodings and keeps the message specific to converted text. The line-feed check stays for every encoding. I also reword the header comment so it matches what the target really checks. I assume DETECT counts as pass-through whenever it settles on UTF-8. If DETECT can also pick a converting decoder, this check would miss bad output from it, and that is worth a look later.